When I open a finding's record near the end of a large findings file, one with millions of records, the inspector stalls. It reads the file from the start up to that record before it shows anything. After a run, opening such a record should be near-instant. The first inspection is where the delay is most noticeable, and it makes browsing results from big runs painful.

Today RecordInspector::Show calls Inspect with its own locator_. That locator only learns where records start as it reads, so the first look at a late record walks the whole file. My plan is for the main window to own the locator as a shared object, a mutex paired with the locator, and pass it into the inspector's constructor. When a run finishes, a separate thread then primes the locator up to the last finding's record while the file is still in the system cache. Priming it lazily on the UI thread would just move the stall somewhere else. The background thread walks in steps and takes the lock per step, and each step continues from the last mark. That way the inspector waits for at most one step, and a stop flag ends the walk quickly.

Show takes the same lock around Inspect. The primer has to be stopped and joined before a new command starts, since that command may rewrite the file, and again in the destructor before the inspector goes away. Edge cases: there are no findings, the entry has no file, or the record is 0. In each of those, no primer thread starts. A test should open a late record while priming is still under way and check it gets the correct record, with no deadlock when the window closes mid-prime.